Officers can only see the guild's cleanup list, its promotion candidates and its watch list inside the program's window. They cannot get them from a script, a cron job or a terminal. I want a command-line way to print one of these lists for the current (or chosen) guild to standard output, tab-separated with a header row, and then exit without opening a window. An unknown list name should be refused up front with a clear German message that names the valid choices. The help text should document the option.

Today parseCommandLine walks a table of known options (realm, guild, the two export files and others), each tied to a CommandLine member. The value-taking ones get a generic "needs a value" check, and the file ones get their own check. No option selects one of the officer's lists. The session already knows those lists as kinds, and I'll rely on session::OfficerReportFromWord to map a word to one of them. So the parser only needs to accept the word and check it.

I'll add "--report" to the option table as a non-file option that writes into CommandLine::report. Right after the existing empty-value check, I'll validate the word through OfficerReportFromWord. A wrong word then fails at parse time with a German line naming inactive, promotions and watch, before any guild is loaded. Doing this in the parser rather than in the report runner keeps a typo from loading a session or producing partial output. The empty-value check for this option probably needs to come before the kind check. I should confirm that the existing "choice" condition covers report, or else an empty value would reach the kind check and get the "unknown list" message instead. The usage text gains a paragraph describing the lists and that a missing guild gives status 1.

Elsewhere, main treats a report like a data export. It runs offscreen, prints no window, and in the data-only path only runs the report if the export succeeded. Tests should pin three things: each valid word parses into report, an unknown word sets the error and stops parsing, and a missing value is rejected.